When a take is recorded straight to disk, only one block can wait for the writer thread at a time. A single slow disk write therefore drops the next block and flags the disk as too slow. The direct take should absorb short stalls and lose audio only when the writer falls a whole buffer behind.

Today WaveFileState carries an atomic pendingBlockBytes for the take. The driver thread stores the block size with release ordering, and the writer thread owns the block buffer until it resets the count to 0. recordBlock checks the count, and if a block is still in flight it raises kFlagDiskTooSlow and returns. It also uses take_.readPosition, the writer's running byte count, to size the block against takeByteLimit_. With a single slot, any write longer than one block period loses audio. I plan to move the handoff into a queue on the deck that the writer drains, and to drop the field from the state struct, from clear() and from takeFrom(). The file's header comment should then say only that the writer counts the bytes written.

Because the driver can now hand the writer several blocks, readPosition lags. The size limit therefore has to come from a driver-side count of bytes queued, which is reset when a take starts. Encoding should happen only after the queue has room, so a block that is dropped does nothing else. Tests should cover several queued blocks surviving a stalled writer, a drop only when the room is exhausted, and a correct limit cutoff to whole frames. They should also confirm that stopRecording waits for every queued block before the header is rewritten.